Two copies of the terminal can be started on the same working directory today, and both run. The second one polls the same command files and sends their transactions a second time, which is a real risk at a point of sale. Only one terminal should work on a directory at a time. A second headless start should leave at once with exit code 0 and tell the operator that the terminal is already running there, without writing anything. The config command should also refuse with an error while a terminal is running, and work again once it stops.

Today RunHeadless sets the working directory, cleans the logs and writes the launch banner, then starts polling. Nothing checks whether another process already works on that directory. Two instances therefore both log ">> Launching..." into the same .F00 files, and both pick up the same command files, so transactions are sent twice. A state-file check such as looking for "Stopped=0" in quorvian_pos.reg would be fragile, because a crash leaves it stale. A pid file has the same problem. An exclusive flock on a lock file in the working directory is better, because the kernel drops the lock however the process ends. So I am adding a FileLock to the platform fs layer that does a non-blocking LOCK_EX. LockWorkingDir wraps it. It separates EWOULDBLOCK ("o terminal já está em execução em ...") from other failures, which report strerror.

In RunHeadless the lock has to be taken right after SetWorkingDir and before LogCleanup and LogBanner, so that a second instance writes nothing. When another terminal holds the lock, the start exits 0, as a second start always has. Any other lock failure exits 1. The config command probably needs the same lock: it should exit 1 with the same message while a terminal runs, and still needs wiring elsewhere.

The test starts one headless terminal and waits for Stopped=0 in the reg file. It then runs a second headless start and expects 0 with the message, and runs config link=2 and expects 1 with the message. After SIGTERM the first terminal should exit 0. The logs should hold at most one ">> Launching..." and no "Config: linha de comando". Finally, config should succeed once the terminal is gone, which proves the lock is released.